When an installed app's Info.plist spells its name with a precomposed accent ("Café") but the volume hands back the folder name decomposed ("Cafe" plus a combining acute), its data folder, such as "Café Data", is wrongly treated as a leftover. Names that differ only in how accents are encoded should match.

Right now `Installed` stores every name exactly as it arrives: the identifier, the bundle's folder name without its extension, and the Info.plist values. Vendors are cut from identifiers the same way. `claims` then hands the raw entry key to `nameMatchesWhole`. Because the comparison is on bytes, U+00E9 and "e" plus U+0301 never meet, so the installed app cannot claim its own Application Support folder. Full Unicode normalization would be the thorough fix, but I'd rather not pull it in for a decision that only needs to be lenient. Instead I fold accents away on both sides. For precomposed Latin-1 letters (lead byte 0xC3) I map to a base letter, and I drop combining marks (0xCC, or 0xCD up to 0xAF).

Routing every `names_` push through one `addName` helper keeps the stored side consistent. Vendors need the same folding, and `claims` folds its key first. This only widens matches, which errs toward keeping files, so that trade-off is acceptable. The test installs an app whose name is precomposed, via a binary plist, and expects a decomposed "Café Data" folder not to be reported as a leftover.